The semantic analysis is missing several pieces of whole-script bookkeeping. It cannot join a run of consecutive native '#' lines and declare them together. It does not number instances across the whole script, and it does not count communication types for the code generators. It cannot point "NODEFMESS" at the first message type, and it may repeat "NOEXEINST" for the same ERROR or EXIT. It also has no name index of the model's global declarations. These gaps leave generated tables wrongly sized and diagnostics incomplete.

Today AnalysisState tracks the current scope name, procedure nesting, whether instructions were seen, instance-restriction depth, message type count, highest channel, and whether WAITTIL needs a default message. It has nothing for a native run in progress, nothing for a global instance counter, and no communication type count. It keeps no position of the first message type and no record of which ERROR or EXIT already got "NOEXEINST". AnalysisContext holds only parameters, files and state, so lookups by name would have to walk the model each time. I will add a NativeRun record holding an open flag, the accumulated text with a newline after each line, the C scope name, the file, the first line, and the line the next text line stands for. The run is declared at the first line's position when it ends. Every path that ends a run, including end of list, end of scope and end of script, probably has to flush it, and the next_line bookkeeping must cope with gaps. I will also add end_reported as an Entry pointer so the diagnostic fires once per entry, and next_instance_number counting over the whole script rather than per scope. A comm_type_count and a first_message Position go beside the message counters. A ModelIndex built from lookup.h goes on the context.

AnalysisResult gains comm_type_count and timer_count, so the analyser must copy these out at the end. Whatever counts TIMER declarations still needs a look. Tests should cover joined native text and its declared position, instance numbering across lists, a single "NOEXEINST" per entry, and "NODEFMESS" at the first message's position.